The bubble matrix builds its own engine internally, so nothing can check the field engine's matrix for large tables against the exact walk over sets. We need a way to compute the matrix on a chosen engine so the two can be compared. The header should also document the overflow case.

Today ComputeBubbleMatrix checks the seats and short-circuits to a factor of 1 everywhere off the diagonal when only first place is paid. Otherwise it calls MakeIcmPairEngine, which picks the engine by table size, and fills the factor and premium cells from Now and After. Beyond a dozen players the field engine serves, and the hard case is a loser left below the field's smallest stack. Nothing checks that path against the set walk, because the caller cannot choose the engine. I'll add an overload that takes an IcmPairEngine& and forward-declare the class in the header rather than include icm_pair.h. The existing function then builds the engine and delegates to the overload.

Both entry points need CheckSeats and the only-first-paid shortcut. I'll pull the off-diagonal fill into a small helper so the two don't duplicate it. The field engine throws std::overflow_error when an all-in leaves a count beyond 32 bits, so the header comment should say so. A test should run 13–14 player tables with every place paid and with few. It should compare the default matrix against one computed on MakeSetWalkPairEngine, skipping NaN cells.